The message engine has no way to say how many posted messages are still sitting in the framework's queue. Tests and callers that need to wait until everything posted has been picked up can only sleep for a fixed time and hope. That makes them slow, and on a busy machine it makes them flaky. The engine should report, from any thread, how many of its posted messages have not yet been taken for delivery. The count should stay correct even if queued messages outlive the engine itself.

Today `post` and `postTo` wrap each payload in an `InternalMessage` and hand it to `juce::MessageListener::postMessage`. `handleMessage` later casts it back and delivers it. Nothing records that a message is in flight, so the engine cannot tell whether its queue has drained. `getNumListeners` is the only count it exposes.

I want a counter that goes up when a message is created for posting and goes down once the message is taken. "Taken" means either `handleMessage` has begun delivering it or the framework has destroyed it without delivery. The message can be destroyed after the engine is gone, so a plain member integer the message points back to will not do. Instead the engine owns a `std::shared_ptr<std::atomic<int>>`, and each message holds its own copy of that pointer. The message constructor increments the count and a `taken()` method decrements it. `taken()` uses `std::exchange` to null the pointer, so calling it once from `handleMessage` and again from the destructor decrements only once. Because `handleMessage` receives a const message, the pointer has to be `mutable`.

I call `taken()` before delivery starts, not after. A delivery can run a modal loop, and a message counted until its delivery finished would hold the count above zero for the whole of that loop. The doc comment on `getNumWaiting` has to say plainly that a message no longer counts as waiting once delivery has begun, even if the work it triggers is still running. The `waitingCount` parameter defaults to empty, so other places that build an `InternalMessage` keep working and are simply not counted.

A test should pin down three things. The count rises after a post from another thread. It returns to zero once the message thread has handled the message. It also returns to zero when a message with a null payload is dropped.